Two layout tests check that every page shows "Page N of M". One uses a right-aligned cell and the other uses a small cell that has to shrink its text. Each test copies the same steps by hand: patch the list template with an extra page-header cell, write the report to a PDF, read the text back, look for each page's string, and clean up. Because of the copying, the two tests have already drifted apart. One prints only the page number when a check fails, and the other prints the whole PDF text. The tests should share this setup and checking, and both should give the same useful failure output, so that a new page-total case is easy to add.

Right now, EveryPageSaysItsNumberAndThePageTotal and APageTotalThatMustShrinkStillReachesThePdf each build their JSON the same way. They take listTemplate(true), find the header cell ending in "text":"No","frame":"all"}, and append a second cell whose text is "Page [PAGE#] of [TOTALPAGES#]". The only difference between them is the geometry and alignment or fit fields of that cell. Each test then makes a fresh directory and runs preparePdf with a ListRun of 100 rows, expecting 3 pages. It pulls the text out with pdfText, looks for "Page p of 3" for p from 1 to 3, and removes the directory. The failure message is not the same in both: the first streams `<< p` and the second streams `<< txt`.

What I want is two small free helpers in the test file. The first builds the template from only the part that changes: the cell's placement and attributes, given as a raw JSON fragment. It splices in `,{` + place + the text field. The second takes the finished JSON and a directory name and does the whole PDF round trip. I am choosing a string fragment for the placement instead of typed parameters for x, y, w, h, align and fit. The two callers set different keys (one has align, the other has fit), so a fragment keeps the helper as simple as the raw-string style the tests already use. The directory name stays a parameter because freshDir probably needs distinct names so the tests don't collide. I will keep "layout-total" and "layout-total-shrunk" as they are.

For the failure message, the helper streams the full extracted text. When a page string is missing, seeing what the PDF actually contains tells you more than a bare page number. That is the better of the two existing choices, and it makes both tests consistent.

The behaviour must not change. The JSON each test produces should be identical byte for byte to what it builds today. The helper's concatenation has to give exactly `from` followed by `,{"x":300,...,"text":"Page [PAGE#] of [TOTALPAGES#]"}`, with no stray spaces and with the cell text written exactly as the original literal has it. The in-memory checks stay inside the tests, since they differ between the two. The first test checks r.pages.size() and the late-total comparison. The shrink test checks that the found run's font sizePt is below 10. The PDF helper still checks that preparePdf returns 3 and still loops over pages 1 to 3. The expected count is hard-coded as 3 because both callers use 100 rows. I will say that in a comment rather than add a parameter nobody needs yet.

One detail: an EXPECT inside a void helper that fails still reports the helper's line, not the caller's. With only two callers, and distinct directory names, it is still clear which test failed. I can add SCOPED_TRACE later if more callers show up. remove_all runs at the end whether or not an EXPECT failed, because EXPECT does not return early. That matches what the tests do today.

No other files need changes. The helpers live beside the tests and use only listTemplate, freshDir, ListRun, preparePdf, ReportTemplate::fromJson and pdfText, which the tests already rely on. To check the work, I run both Layout tests and expect them to pass exactly as before. This is a refactor, so the tests themselves are the pin: both cases still have to prove that every page's "Page N of 3" reaches the PDF, including the case where the cell's font has to shrink.